Today the "current login name" and "current edit login name" come from whatever row was most recently written to the sign-in log tables in the database file. When several copies of the program share one file, each one reports whoever signed in last anywhere, not who signed in here. Changes then get attributed to the wrong person. The login each running program reports, for a given database and sign-in log, should be the one that this program itself recorded. A program that has not signed in should report an empty name.

Right now currentLoginName and currentEditLoginName both run a query on tloginwork or tlogineditdata. It sorts by the table's row key, newest first, takes one row, and returns its login column. That is a fact about the shared file, not about this process. Any other instance that signs in later changes the answer. The change log's makeEntry falls back to currentLoginName when the author has no login, so edits can probably be stamped with someone else's name. The test name currentLoginNameIsTheLatestSignIn describes exactly the behaviour I want to drop.

The only point where this program knows it signed someone in is writeSignInLog. That is where it sets the name, date and time on the pending log row and calls updateBatch. So I will record the trimmed name there, in a process-wide QHash keyed by the connection's address plus the log table's name. I join the two parts with a NUL so that no pair of them can run together into the same key. The two readers then just look up their own log name and get an empty QString when nothing was recorded. Keying by address, not by the Connection object, means a fresh connection to the same file still sees the sign-in. That relies on address() being stable for a given file, which I still need to check. I record only after updateBatch returns, so a throw there leaves nothing behind. The schema, dialect and statement includes go away.

The renamed test should sign in from this program and check the name is returned. It should then add a newer row to tloginwork by another route and check the answer does not change. A database this program never signed into should return empty.